The incremental fuzz target requires every edited open document to match a fresh parse of its text at once. The analyzer is changing so that an edit which leaves syntax errors may store a result that differs from a fresh parse until it is settled later. Under that behaviour the current check would report false failures. The harness needs to accept such a document, settle it, confirm the settle reports correctly whether diagnostics changed, and then require an exact match. That keeps the fuzzer checking correctness rather than raising noise.

Right now the fuzzer applies one to four ranged edits, separately or all at once. After each upsert_document it calls check_same, which compares a fresh parse_workspace_document of the same text against the stored document. The comparison covers signatures, call sites, type relations and the other collected facts. That requirement only holds while the incremental parse is exact. The analyzer is gaining Document::provisional: a version parsed from an edited tree that ends up with syntax errors may differ from a fresh parse until Analyzer::settle_document parses it afresh. For those inputs, checking immediately would flag behaviour the new design permits.

I will add a helper, check_edited, and call it from both upsert sites. It computes the fresh document first. If the stored document is provisional, it copies the published diagnostics and calls settle_document with a stop callback that always answers false, so the settle cannot be interrupted. I then require three things: the result has a value, that value equals whether the published diagnostics differ from the fresh ones, and the document is no longer provisional. Only after that does it call check_same. This goes beyond "settle, then compare". It pins down the changed flag, which the server presumably uses to decide whether to publish again, and it confirms that settling really clears the provisional state.

Two details matter. The published diagnostics must be copied, not referenced, because settling replaces the stored document. The fresh parse can be taken before settling, since it depends only on the workspace and the text. Documents that are not provisional go straight to check_same, so the strict requirement for exact edits stays in force. Because edits continue from a settled tree, later edits in the same input also exercise parsing from a freshly parsed base. The header comment should mention that equality holds once the document is settled.